A rebuild of a findex can undo deletions. If a key is deleted while the rebuild runs, the acknowledged deletion disappears when the rebuilt findex is published. Such keys should stay deleted in the list that goes out with the new findex. Separately, publish lock names join group and item with "_", so two different items can end up with the same lock, for example group PUBLIC with item A_B and group PUBLIC_A with item B. Each item should get a lock of its own.

Right now `Generation` takes the item's publish lock, reads the generation and releases the lock. A build that needs the deleted keys' list has to read that list outside the lock, so the list and the generation can come from different moments. In the `CPublish` constructor the deleted keys' generation gets read and bumped by one, but the value found is thrown away. A rebuild therefore can't tell whether a deletion happened after it began. On the lock name, `LockName` separates group and item with "_", and both names can contain underscores, so different pairs can produce the same string. I'll use "/" as the separator, which no group or item name contains, and note that in a comment.

I'll give `Generation` an optional callback that runs under the lock right after the read. The caller can then read the deleted-key list at the same moment, and the callback must not take a publish lock. In `CPublish` I'll keep the deleted keys' generation it found before bumping it, so the build can compare it with the one it began from. Keeping `CHeld` alive while the callback runs keeps a single lock acquisition. Tests should check these cases:
- A deletion during a rebuild survives the rebuild.
- A rebuild that couldn't read the list refuses to publish when a deletion follows.
- The PUBLIC/A_B and PUBLIC_A/B lock names differ.